When a paper's result cannot be stored and is given up, Tolvane always tells the learner that it will mention the result and its points again at the next start. That promise rests on a small note being written beside the learners' file, but if that note cannot be written the failure is ignored silently, and the promise is false. The result is then lost without a trace. A note should be kept somewhere else when the usual folder cannot be used. If no note can be kept anywhere, the learner should be told at once, with the points, so the result can be written down.

Today GiveUp marks the run as given up with a plain bool, writes a line to standard error and calls UnstoredResults::Keep. Keep returns nothing and wraps its work in IgnoringFailure. If the private folder beside the learners' file cannot be made or checked, or the note cannot be named, nothing is kept and no one is told. Both the try-again question in AskToTryAgain and the Lost ending in ToldOfEnd share one string, kGivenUpResult, which promises that the result is told again at the next start. So the program makes the promise before it knows whether a note exists, and it keeps the promise only when the write happens to succeed.

I could just soften the wording. That would throw away results for learners whose data folder is locked or has a link at the note folder's name. Instead, Keep tries an ordered list of folders: the one beside the learners' file first, then one beside the program's settings. It returns the folder that took the note, or an empty string. GiveUp can then record which case happened. I am replacing the bool with a three-way PaperRun::GivenUp: No, KeptForTheNextStart, KeptNowhere. A result kept nowhere is added to run.keptNowhere and printed to standard error in the words of UnstoredResults::ToldKeptNowhere. The guard against giving up twice now compares against No instead of using std::exchange.

The wording splits in two. The try-again question only says the result is not among the exam results, because at that point the learner has not said No and no note exists yet. For the end message, a new PaperEnding::LostKeptNowhere sits beside Lost. Lost still promises the next start. LostKeptNowhere uses UnstoredResults::kKeptNowhere instead. Both include the points. With that, StoreResult can become simpler. When tryAgain declines, it calls GiveUp and lets the loop run again. The loop already checks givenUp first, restores run.result and returns EndingOf(run.givenUp). So both the give-up that happens inside the loop and one that arrives from elsewhere come out through the same path.

Ending at exit is the awkward case. A result given up there never has its ToldOfEnd text shown, so a kept-nowhere result would only reach standard error, which a desktop session throws away. EndPaperAtExit therefore takes an EndWindow argument. It keeps the old order: give up if the paper's own end is in progress, otherwise finish an active paper without asking. After that, when the caller passes MayShow and run.keptNowhere is not empty, it shows one message on run.front() and empties the list with std::exchange so it is told once. I check keptNowhere even when run.paper is null, so a result from an earlier failure is not dropped. The callers of EndPaperAtExit elsewhere need to pass whichever value fits whether a window can still be answered there. I still need to check each call site.

Other things to update: the header comment and the Folder-to-Folders rename in UnstoredResults, and the test that cleans out the note folder must clear every folder. The tests' kTryAgain text loses its next-start sentence, while kNotStored stays as it is. Existing exit tests pass MayShow.

Tests should pin down several things. When the first folder cannot be used, the note lands in the settings folder and the learner is still told "next start". When neither folder can be used, the end message carries the kept-nowhere text and the points, and stderr has both the not-stored line and the ToldKeptNowhere line. At exit with MayShow, the kept-nowhere message appears exactly once, and a second EndPaperAtExit call says nothing. With the other EndWindow value, no window appears.